The converter writes its art only as bytes: plain text, HTML or ANSI. There is no way to get a picture of the art. People who want to post the result somewhere that shows images, or who want it to look the same whatever font the viewer has, must take a screenshot by hand. The tool should be able to write the art as a PNG picture, with each character drawn in a fixed cell in a chosen font and in the page's colours. When it cannot, because no font is found, the font is unreadable or the picture would be too big, it should say so plainly.

Right now convertGrid checks the grid size with gridSizeFits, opens the target and passes the bytes on, through writeGrid and the other writers, for text, HTML or ANSI. A picture does not fit that path. I want the picture to show exactly the characters the text output would hold, so the text has to exist before anything can be drawn. I will therefore branch early for outputFormat::png, after the grid-size check. In that branch I write the text art into a stringSink, turn it into a styledArt with styledArtOfText, and free the string. Then I hand the art, page colours, cell size and font file to writeArtPicture.

The order of checks matters because every failure status promises that nothing is written. I check the picture size first: columns times cell width, and rows times cell height, each against maxPictureSide, computed in long so the products don't overflow. Then I check for an empty fontFile. Only after both of those do I call target.open(). If writeTextArt fails I report outOfMemory. I map writeArtPicture's pictureStatus onto conversionStatus in a small switch and send outputFailed to the fallthrough, so the compiler still warns about missing cases. The target is committed only when drawing succeeds. I add noFont, unreadableFont and pictureTooLarge to conversionStatus, and cells, page and fontFile to the request.

Elsewhere, the command line picks the font once with defaultArtFont, refuses to send a PNG to a terminal, records darkPage, and derives black-on-white or white-on-black page colours. Callers that turn a status into a message probably need the three new statuses handled, and that still needs a look. Tests should pin down a few things. An oversized grid and an empty font path must each leave the target unopened. A successful run must commit once, and its cell count must match the text art.